An error box in the file dialog and one from a guarded handler should look and log the same. Today the file dialog keeps its own private copy of the "message plus reason in brackets" report. The shared error report can only show a bare message, so it cannot give a system reason. One way of reporting failures with an optional reason is wanted, used everywhere.

Right now FehlerMelden takes a single text. It logs it with an empty first argument and type 2, then shows it in an error box. Abgesichert builds its own "Was (fehler)" box and log line inline. The file dialog has a private FehlerZeigen that does the same bracket formatting, with the parameters in reverse order. That is three copies of one idea. The fix is to give FehlerMelden an optional Fehlertext, defaulting to empty. It logs Fehlertext with Fehler as type 2 and appends " (Fehlertext)" only when the reason is non-empty. Existing one-argument callers keep working through the default.

Abgesichert then just calls FehlerMelden(Was, fehler). The file dialog drops FehlerZeigen, includes the shared header, and swaps the argument order at each call site. I need to check that order closely, because message first and reason second is the opposite of what FehlerZeigen took. A test should pin the box text both with and without a reason, and the log line's arguments.